The convert-rows, fill-rows and keyed-row-copy tests each carry their own copy of the same fixture. It limits the vector unit for each parameter, skips when the processor lacks that unit, and restores the unit afterwards. Each also repeats the same parameter-naming lambda. Any fix to this logic has to be made three times, and the copies can drift apart. I want one shared definition that all three suites use.

Today ConvertRowsUnits is a testing::TestWithParam<VectorUnit>. SetUp calls LimitVectorUnit(GetParam()) and then, if WidestVectorUnit() does not equal the parameter, skips with "the processor lacks" plus VectorUnitName. TearDown puts the limit back to VectorUnit::Avx2. FillRowsTest and KeyedRowCopy hold the identical body, and all three pass an identical lambda returning VectorUnitName(info.param) to INSTANTIATE_TEST_SUITE_P.

I'll move the fixture and a named test-name function into a shared test header under tests/platform/ddraw. Each suite then becomes an empty subclass and passes that function by name. A common base class works better than a macro or template here because TEST_P needs a concrete fixture name per suite, and subclassing keeps the existing suite names, so test IDs don't change. The header must include platform/vector_unit.h itself, because the other two files drop their direct include.

The parameter lists stay as they are. ConvertRows still covers Sse2, Ssse3 and Avx2, and the others cover None, Sse2 and Avx2. The skip behaviour and the Avx2 restore have to stay exactly as they are now. The existing tests are the check: the same cases should run or skip, under the same generated names.